The store's write-ahead log never gives back disk space. If another connection holds an old read snapshot, the log can't be copied back into the database, so it keeps growing while writes continue. That part is expected. The problem is that after the reader finishes, the log file stays at its largest size for good. It should shrink back to roughly a couple of checkpoints' worth as soon as the reader lets go, and stay that size during ordinary writing with no reader. The goal is that one slow reader does not leave behind a permanently bloated file. A test should pin this behaviour down.

Today `apply_pragmas` sets `synchronous=NORMAL`, `foreign_keys=ON` and `busy_timeout=5000`, and nothing else about the log. In WAL mode SQLite restarts the log from the beginning after a complete checkpoint. It overwrites the old frames but does not shorten the file. So if a reader holds a snapshot while thousands of large audit rows are written, the `-wal` file grows past the checkpoint interval, and afterwards it stays at that high-water mark. The fix I want is to have SQLite trim the file whenever it starts the log over, by setting `journal_size_limit` next to the existing pragmas. I'll use a limit that lives in the lock-wait header beside the checkpoint page count.

I could instead run a truncating checkpoint by hand after each batch. That means doing extra work on the actor's write path for a case that only comes up after a reader has held things back. The pragma puts the trimming at the moment the log restarts, which is exactly when the file can shrink, and it needs no new code path. In WAL mode a plain read transaction does not block writers. So the held reader should not trip the busy or locked-out handling the actor is gaining. The writes should simply go through, with checkpoints unable to get past the snapshot.

The test opens a raw second connection and starts a read transaction with `BEGIN; SELECT COUNT(*)`. It then writes 3000 audit rows whose metadata is a 4000-character string. Each round of writes ends with one `record` call, so the round only finishes once every submitted row before it has been answered. The "short log" bound is two checkpoints' worth of frames, each a 4096-byte page plus its 24-byte frame header. That assumes the default page size, which I should confirm the store keeps. While the reader is held, the file must be above that bound, which proves the setup actually holds the log back. After the reader commits, 300 more rows should bring the file below the bound. A further 3000 rows should keep it there, showing the trimming holds without a reader.

For edge cases, the `-wal` file may be missing at some point. The size helper treats an error as 0 rather than failing. The failure message prints the held size so a regression is easy to read. Finally, the test counts the rows through the same reader connection: 6300 large rows plus the 3 "last" rows. That confirms trimming lost nothing.